The benchmark helpers have two problems. First, the counts they use are fixed and do not follow the size that scripts/bench.sh was asked for through ZARN_BENCH_SIZE. A tiny run therefore does as much work as a default run, and a large run does no more. Second, the first-screen timing of a list reload can be wrong, because a reload requested while the window is still loading may only be queued and do no work. Counts should scale with the requested size, and every first-screen figure should time a real reload.

In timeListLoads, the first-screen loop runs 2 * rounds times. Each round it times the plain select, then times reload() until the first screen is up. finish() is called only once, after the whole loop. From the second round on, the window is therefore usually still loading when reload() is called again. A window may only queue a reload that arrives during a load, so that call returns almost at once having done nothing, and the std::min picks up a meaninglessly small first-screen figure. I will call finish() inside the loop, after each timed reload and outside the timed span, so every round starts with an idle window. The full-load loop above already finishes each load as part of what it times, so it needs no change. The comment should say why the load is finished untimed.

For sizing, I want one small inline helper in this header so each bench can scale its counts the same way, rather than each one reading the environment itself. It reads ZARN_BENCH_SIZE. For "tiny" it returns a hundredth of the default, never less than 1. For "large" it returns three times the default. Anything else, including unset, returns the default. These factors probably match the practices bench.sh makes at those sizes, which is worth a check. The helper needs the QString include, and std::max needs <algorithm>, which should be verified. A test should confirm that a tiny size returns 1 for defaults under 100, and that a second reload inside the timing loop never comes back near zero.